The helpers that play a modal dialog in UI tests, WhenModalDialog and WithModalDialog, are protected members of the UiTest base, so only UiTest subclasses can use them. They should be callable from any test support code, and every test should reach them the same way.

Right now UiTest declares WhenModalDialog and WithModalDialog as protected static templates. WhenModalDialog hooks the next modal loop and casts the window to the expected dialog type. WithModalDialog wraps a call that opens a dialog, checks that the dialog actually opened, and passes on the call's result, using if constexpr to handle openers that return nothing. Because these are protected members, code outside a UiTest subclass cannot call them. A test like AnyScale also opens dialogs by hand with Create and Activate. I plan to move both templates, unchanged, into a Player namespace in support/Player.h, next to the plain WhenModal hook that stays on UiTest. This file then calls Player::WithModalDialog and includes that header.

The same rename is needed in every caller: the restart tests, the DialogWindows test and the start-up/shut-down runner. UiTest no longer needs <type_traits>, and its include paths become support/... and platform/ui/... . Behaviour has to stay exactly the same. A test should still fail with "the dialog never opened" when nothing shows, and the InitInstance result should still come back.